The wire tests say little about rough traffic, and the service needs to be checked against it. A request with no credentials, or with a user name alone, must execute nothing on either endpoint. Other methods, a missing or chunked body length, and a Content-Length that is not a number, is negative, is huge or is too short must each get a clear 4xx answer. A request cut off part way must change nothing. A thousand clients connecting at once must all be answered, with no insert lost. Setting POS_LONG_TESTS should run the load test for longer.

Today the credentials test sends one bare request, to the query endpoint only, with nothing in the query string. The bad-request table covers a body that is not multipart, parts with the wrong boundary and a garbage line. Nothing checks the script endpoint without credentials, or a user name with no password. Nothing covers other HTTP methods, a missing or malformed Content-Length, a dropped connection, or hundreds of clients at once. The service is getting a bounded set of database connections, a request time limit and a connection cap, so this file should pin down the behaviour those changes must keep.

For credentials, I loop over both endpoints bare, then send user_name=SYSDBA in the query string to the query endpoint. I also send a percent-encoded form where the "=" arrives as %3D, so a user name that is decoded loosely cannot count as logged in. Each target must answer 200 with a body starting with "<RESULT>", and the marked-row count must stay 0.

For the length cases, I take one valid DELETE request and change only its Content-Length. A small helper splices in a new value, so any refusal must come from the length alone. A value with a trailing "x" and a negated value should both get 400. An enormous value should get 413 before any body is read. A length 8 bytes short should get 400, because the multipart body no longer ends where the header says. With Content-Length removed, or with Transfer-Encoding: chunked, the answer should be 411. PUT and DELETE get 405, and a request line of binary bytes gets 400. I still need to confirm that the service really returns each of these codes and change it where it does not. The table's closing checks stay as they are: PSALE_TEMP still holds 3 rows, and a normal query still gets 200.

For cut-off requests, the script holds two statements: an UPDATE that marks rows, then a DELETE from PRODUCT_TEMP. A partial run would show up either as a marked row or as a change in the PRODUCT_TEMP count. I cut the request just before the end of the headers, just inside the body, at the second statement, partway into it, and 30, 4 and 1 bytes from the end. I do the same for a query-endpoint DELETE sent with form credentials. The extra arguments to http_exchange probably shut the write side so the server sees end of input. The answer may be no reply at all (status 0) or a 4xx. After the cuts, the whole script must still run and return "success", which shows that the cuts left nothing stuck.

The thousand-connection test starts all client threads behind a latch so they hit the service together. Even-numbered clients insert a PSALE_TEMP row with MCH_NO '900' and their own id. Odd-numbered clients read one product from a range of 499 ids, which probably all exist in the fixture. I keep the first failure message and the slowest answer time, and print the total time for reference. At the end, the set of stored ids must equal the set of inserted ids, and its size must be exactly half of all requests. POS_LONG_TESTS runs ten rounds instead of one.

With both ends of about 2,000 sockets in one process, the default limit on open files can run out. So the suite setup calls a service helper that raises that limit to the hard limit. That helper has to be declared in the service header.